The real-server FTP tests run the client only against vsftpd and pyftpdlib, though pharmacies' suppliers run other servers too. Please extend the same session tests, passive and active, to pure-ftpd and proftpd from the distribution. Each server should still be skipped cleanly on a machine that doesn't have it installed. The checks that now branch on "vsftpd or not" need to become per-server, because the servers differ in how they treat a listing mask and in the text they send for a wrong password. This matters because the client has to cope with whatever server a supplier actually runs.

Right now the test suite is built from two servers. Both the session fixture and the log-in fixture have an instantiation over vsftpd and pyftpdlib. The naming lambdas are a two-way ternary, and the fixture has a Vsftpd() helper that picks the listing mask: "*.*" for vsftpd and an empty mask for pyftpdlib. The wrong-password test likewise picks one of two expected texts with a ternary. Adding pure-ftpd and proftpd means every one of those binary choices has to change, and a third or fourth branch in each ternary would get unreadable fast.

The listing is the interesting part. I don't want to hard-code which servers accept a mask. Guessing wrong for a new server would fail the test for the wrong reason, and the production client in the field also can't know in advance which server it is talking to. So I'll have a static ListWaybills helper try "*.*" first. If that throws an EProtocolReplyError, it checks that the reply code is 450 or 550 and then asks for the whole directory on the same session. That also proves the session survives the refusal.

There is also a wrinkle. pure-ftpd's "*.*" matches "." and "..", so the helper drops those two names before returning. The expectations of exactly three waybills, and of an empty list after they are removed, then hold for every server.

For the wrong-password text I'll use a std::map from FtpRealServer::Kind to the expected reply and look it up with at(). That way a kind someone adds later without a text throws instead of comparing against nothing. vsftpd and proftpd both say "Login incorrect.", pure-ftpd says "Login authentication failed" and pyftpdlib says "Authentication failed.", each ending in CRLF. I still need to confirm those exact strings against the installed servers.

Both instantiations will share one kServers value list, and naming will go through FtpRealServer::TestName. Start-or-skip will go through ZAKAZ_START_REAL_SERVER_OR_SKIP instead of repeating the Start(&why)/GTEST_SKIP pair. Both of those, and the kPureFtpd and kProftpd kinds, live in the real-server helper, which has to gain them: launching each daemon with a config that serves the test root on a free port, with the test user and password. I still need to check how that helper finds the binaries so a missing one gives a skip and not a failure. The <map> include goes in, and the header comment should say four servers.

What the tests should pin down is this. For every server in both modes, fetching gives exactly the three waybills, with the original case of each name, and nothing else. Removing them leaves an empty listing. A refused mask is answered only with 450 or 550 and doesn't break the session. A wrong password gives 530 with that server's own text and leaves the client disconnected. The refusal test keeps running across all four unchanged, which checks that the session stays usable after refusals.